The login dialog tests and the other test files around them don't follow one layout. Opening braces of functions and tests sit on their own line, some lines run well past the width the rest of the code keeps to, and include lists are only partly sorted. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. I want these test sources brought to the project's single formatting style so an automatic formatter leaves them unchanged. The change must be layout only: no test may change in meaning, name or expectation.

Right now the login dialog tests put the opening brace of every member function and every TEST_F body on the next line: SetUp, type, FormAsLaidOut, the two "server that is away" tests and the rest. The same is true of LoginWorld's functions and constructor, the ImportWindow fixture helpers and the RememberedLoginTest helpers. Several statements are also too wide, for example the focus-order EXPECT_EQ, the "port %1 failed" check, the runSql call that inserts the relay company into m_firma, and the "connection to server at" startsWith check. None of this is wrong as C++. It just doesn't match the style the project wants, and that is why a formatter run over these files produces diffs.

The need is consistency, not a fix. The right approach is to run the configured formatter over the files and accept what it produces. Hand-editing each file to some personal taste would drift again with the next edit. The code already points to the target style, with attached braces on functions and a fixed column limit, so I follow that throughout.

Each kind of edit needs a check that it keeps the meaning. Moving braces is trivially neutral. Wrapping long calls needs more care: the extra parentheses around the QList<QWidget*> initializer in the focus-order check must stay, so the comma inside the braces isn't taken as a macro argument separator. In the runSql calls, the chained .arg calls must keep their order, so the placeholders are still filled the same way. The adjacent string literals that make up the m_firma insert are only re-indented, and their concatenation is unchanged. The streamed message after each EXPECT_TRUE stays attached to its assertion. I also rewrap one comment above the directory-server test so its last word moves to a new line. Its text stays the same.

Include order changes too. In the ImportWindow test, QLineEdit and QPaintEvent move into alphabetical position among the Qt headers. In the remembered-login test, RememberedLogin.h moves ahead of LoginFixture.h, probably because the header under test is grouped first. Reordering includes can in principle expose a header that relied on something included before it. So I need to confirm these files still compile after the move, not just assume it.

There are a few edge cases. The raw SQL strings in ImportWindow's SetUp and LoginWorld's constructor are long. They are literal contents and must not be broken or re-indented inside the delimiters. The formatter leaves their bodies alone, and I should verify that. The Romanian expected message in UserWithoutGrantGetsTheNameAsTypedThenTheDisplayStop gets wrapped around the QStringLiteral call, but the literal itself must stay whole, because the test compares it exactly. One-line helpers such as pressLogin, useHome and the ImportWindow accessors already fit, so they stay on one line.

What should pin this down is that nothing behaves differently. Every test name, fixture and expectation stays the same, so the suites should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. Any future change that breaks the layout would show up there.